Opening a Paradox table can hang or fail late when the table, or a file beside it such as its .MB blob file or a .Xnn index, is not a regular file. A FIFO blocks forever waiting for a writer, a device can read without end, and a folder only fails partway through a read. Opening should be refused at once with a clear "not a regular file" message that names the offending entry, so the import fails quickly and says why.

Today readWholeFile goes straight to QFile::open and then reads. For a FIFO, open blocks until something writes. For a device, the read may never end. Companions are found by findCompanion, which matches a base name and suffix without regard to case, and they are probably read later, some of them lazily. So a bad .MB or index only shows up in the middle of work, or never. I check the path itself in readWholeFile with QFileInfo before opening it. If it exists and is not a regular file, I throw an Error. A missing file still falls through to the existing open error. For companions I add a scan in Table::open right after the .DB is read. It walks the table's folder, including hidden and system entries so FIFOs and devices are listed, and rejects any entry whose complete base name matches the table's without regard to case, has a non-empty suffix, and is not a regular file.

I scan the folder instead of checking only the files findCompanion happens to return. That way one rule covers the .MB, .PX and every .Xnn/.XGn, and a folder whose name happens to match is caught before it is used. The message is the entry's file name plus "not a regular file", which callers pass on. Tests should turn Para_sis.MB and Cobranca.X02 into FIFOs, and Para_sis.MB into a folder. They should check that the open fails with exactly that cause and does not hang, and skip the FIFO cases where mkfifo is unavailable.